When a request's end on the connection is in doubt, the server can read whatever follows as another request and answer it. This happens with a GET or OPTIONS carrying a body, two Content-Length headers that disagree, bytes that are not HTTP, an unknown HTTP version, or a request line over the limit. Each such request should get exactly one error answer in the usual JSON envelope, with Connection: close and no Keep-Alive, and then the connection should close. Requests that are well framed must keep working on the same connection, including a GET with Content-Length: 0 and a form whose length is repeated with the same value.

Today the pre-routing check reads one Content-Length value through get_header_value, parses it with strtoull, and refuses anything empty, non-numeric, negative, out of range or above maxBodyBytes. It never asks whether the method is one whose body httplib actually reads. It also never looks at a second Content-Length. For a GET with a body, httplib probably leaves those bytes unread, and they are then parsed as the next request on a keep-alive connection. With two lengths, only one of them decides where the body ends, so the other reading of the stream is left open. Requests refused before routing go to the error handler, which fills in the envelope but does not stop the connection. Whatever follows is then still read as requests.

I want one rule: if I cannot be sure where a request ends, I answer it once and close. For the body, I add a small predicate, takesBody, true for POST, PUT, PATCH and DELETE, the methods whose body httplib reads. A positive length on any other method is refused with 400 and "请求无效". A length of zero stays allowed, because no bytes are left behind and clients do send it on GETs. For repeated lengths, I walk equal_range over the headers and refuse if any value differs from the one I parse. Identical repeats pass, since the framing is still unambiguous. Comparing strings exactly means "5" and "05" would be refused. I think that is acceptable.

I could instead try to drain the unread bytes and carry on. That would mean guessing at framing httplib did not do, which is the very thing in doubt, so closing is the plainer choice. refuseBody already seems to produce the close-and-envelope answer. I still need to confirm it sets Connection: close and drops Keep-Alive, because the test depends on that.

The error-handler path is the other half. A request line that is too long, garbage, or an unknown HTTP version fails before any route runs. There I set closeAfter on the thread's connection state when tlConnection is present and inHeaders is true, so only pre-routing refusals close. An unknown path on a well-formed request has a known end and should keep its connection. I need to check where inHeaders is set and cleared, so that a 404 after routing does not close by mistake. The class comment in the header should also state the new rule.

The test sends each problem request followed by a GET of /pcNotice marked Connection: close, all on one raw connection. A server that frames correctly gives exactly one answer for a refusal and two for the well-formed cases. For the body cases the trailing bytes are a real request, /pcSmuggled, so misframing would show up as an extra answer. I raise idleTimeoutMs to 8000 so that a close inside the 4s read and the following 100ms check comes from the refusal, not from idleness. For single refusals I check the HTTP status, the envelope status, the message for 400s, Connection: close and the absence of Keep-Alive.

The cases should cover a GET body, an OPTIONS body, disagreeing lengths given under header names that differ in case, non-HTTP bytes, HTTP/9.9, and a request line of over 9000 characters that expects 414. Two controls should go through twice: a GET with a zero length, and a form with the same length given twice. At the end, a fresh request must still get 200, to show the server keeps serving.